The engine always reads a group's shift calendar from the working copy in the temporary database. The daily view reads it straight from the group calendar table instead. Callers need a way to get that behaviour from the engine too, with the same day results wherever the working copy covers the day.

Today groupCalendar caches per group. On a miss it queries GECICIGRUPT through m_gecici for the date, group code and name, shift, and shift name of live rows, ordered by rowid. If the working copy is empty or doesn't cover a day, the engine sees nothing there, while the daily view reads GRUPT and does. I want an engine option for this, defaulting to false so current behaviour is unchanged. When it is set, the same query runs against GRUPT on m_pdks. I keep one query text and switch only the table name and the connection. That way the column list, the LIVE filter, the ordering and the row parsing stay identical. A second query path could drift from the first. This assumes GRUPT has the same columns and that the LIVE condition applies to it, which I still need to confirm. The per-group cache is keyed only by group, which is fine because the option is fixed per run.

The test should empty GECICIGRUPT and then run the same person over the same period with the option on. The day summaries must match the earlier run exactly. That shows the days really come from GRUPT and not from leftover rows in the copy.